When a study finishes, its report gives only times and verdicts. Nothing says what work lay behind those times. I want a study run with `--explain` to count each program's work and show it in the program's answer, as tables, charts and results.json counters. That would make a slow or fast time explainable.

Today StudySession::finish builds the RunModel from the measurements and derives study_.answers with program_answers. It then calls reports_.write_exports, which writes results.json and results.csv. Any failure there is caught as a ToolError and pushed onto export_failures. No step counts the work behind the measurements. I will add an explain step inside finish. It should only run when options_.explain is set and the study was not interrupted, because an interrupted run's folder is probably incomplete. The step calls explain_work on the run folder and the model, and folds the result into the answers with add_work_to_answers. It moves the charts into study_.work_charts so the pages can show them beside each program's answer.

I keep the ExplainedWork outside the if block. That way write_exports can always take work.programs, and it stays empty when explain is off. This matches the parameter's default of an empty vector. Per-program explain failures should not abort the export. I append them to study_.export_failures, next to the JSON and CSV failures. A test should pin down three things. A plain run still writes the same results.json. An explained run adds work charts and counters. An interrupted run skips the explain step.